The project's code lives in `orvalis`, but several pieces still sit in stray top-level namespaces. The test support host is `testing_host`, the program/bank file code is `fxfile`, and the host loader is `vst2host`. Everything should move under the `orvalis` hierarchy so the naming is consistent and nothing collides at global scope. The FX bank file tests must keep compiling and passing against the relocated names.

Right now the FX bank file test pulls in the file format code with `using namespace fxfile;`. In three tests it builds a `testing_host::TestHost` to load and save banks and programs through the plug-in entry. The support headers are moving: test_host.h and its companions now declare `orvalis::tests`, and the loader base class becomes `orvalis::host::PluginHost`. The fx file code is going under `orvalis::render::fxfile`, next to its header in render/. As a result, the old spellings in this file would no longer resolve.

I could add a namespace alias or `using orvalis::tests::TestHost;` at the top, as the other test files do. Here I'll keep the inline fully qualified `orvalis::tests::TestHost`, so each test reads exactly as before apart from the name, and switch the using-directive to `orvalis::render::fxfile`. None of the behaviour changes: the NaN-refusal test, the bank round trip and the program load into program 9 should pass unchanged. The real check is that the whole suite builds, with no leftover references to `testing_host`, `fxfile` or `vst2host` anywhere else. That includes the CLAP, golden and realtime tests, which probably need the same renaming.